The match finder's tables (hash buckets, node arena, spare-node pool, listed-chain bookkeeping) are process-wide globals. Only one compression can run at a time, and a test that builds a finder overwrites whatever another finder or parse was using. The match finder tests also go through a codec object, setting its raw data, size and cursor just to reach hashing, insertion and search. Each compression, and each test finder, should own its own tables, with the tests reaching hashing, insertion, search and chain inspection directly, and the encoder's output unchanged.

Today the tests build a JX_LZSS, point RawData and RawSize at their bytes, call the global ResetFinder in the constructor and ReleaseFinder in the destructor, and reach the finder through codec members: Hash3, InsertPosition and FindMatch, which reads RawPos and moves it past a match it finds. Everything they inspect afterwards (Buckets, NodeArena, PoolTop, Chains, NodeSkips, NodeLinks, ListedChains) is a global from LZSSTables.h. ParseStep already takes the per-position bucket array and the token buffer as separate arguments, but still reads Buckets and NodeArena as globals.

The root of the problem is that the tables belong to nobody. Two finders alive at once share one set of buckets and one pool, and the state a test reads can belong to whatever parse ran last. I want the tables gathered into one State that is passed by reference to ResetFinder, to insertion (InsertOne), to WalkChain and to ParseStep. The per-position buckets move into it as PositionBuckets, so ParseStep's arguments shrink to the state, the input, the size and the cursor. Hash3 becomes a free function of the input, its size and a position, since it never needed the tables.

I considered keeping the codec object and giving it the tables as members, or making the globals thread_local. Members would keep tying the finder to RawPos bookkeeping that the parse no longer uses; the parse already carries its own cursor and its carried ChainWalk. Thread-local globals would still leave two finders on one thread sharing. An explicit State makes ownership plain, and the helpers ListInsert, ListRemove and NoteAppended simply take it as their first argument, with ListInsert and ListRemove dropping the raw data pointers they cached. The state is probably too large for the stack, so the test Finder holds it in a unique_ptr and keeps a reference for brevity.

Some test behaviour changes with this. Find becomes a WalkChain at the position with 2 as the length to beat, the encoder's first search of a step, returning the best match's Pos and Len. WalkChain moves no cursor, so the checks that RawPos stayed at 4200 after no match and moved to 24 after a match of 4 lose their meaning and go. The ExpiredPositions test still expects position 0 and length 2 when nothing matches, so I should check that WalkChain's Best starts out that way. ReleaseFinder disappears from the fixture because the state frees itself.

Other places follow. ListedChainFaults and the equivalence test's FastChain take the state. The parse wrapper needs a Tables() accessor so tests can read PoolTop and ListedChains. The equivalence test replaces its hasher codec with a lambda over Hash3 and compares fast.Tables() against lzss_baseline's globals, which stay as they are. The comment on carrying a search across a literal still mentions FindMatch and LastSearch, which no longer exist, so it needs rewording.

The tests should keep pinning what they did: the hash buckets for sample triples and for positions near the end, where missing bytes count as 0; the chain cap; expired nodes never returned and going to the pool; the pool filling to 4095 and dropping to 4085 after ten insertions; the nearer of two equal matches winning; the 4095-back limit; in-place reuse of an expired node; listed chains consistent at every parse step; and step-by-step agreement with the baseline on chains and pool top.